Building a macro in the VELMARO Macro editor today means choosing every make and break step by hand from the step lists. That is slow and easy to get wrong for longer sequences. Users want to press the keys themselves and have the editor turn them into steps. They also want an option to keep the pauses between keys as delay steps, and a line that reports what the recording did. The existing controls should stay where users know them.

The macro dialog template is 360 by 112 units and holds 30 controls: the "When Input Made" and "When Input Breaks" labels, the step rows, the push buttons, and the right-aligned status text 2229 at y 102. I need room for a recorder without moving any of those controls, so I make the dialog 16 units taller, 128 in all, and put a new row below them. It holds three controls. Record is a 40×14 push button at x 40, y 113, lined up with the step column. "with delays" is an auto-checkbox, 60×10 at x 88. A 205×10 status static starts at x 152 and runs to x 357, the same right edge as 2229. They take IDs 2231 to 2233, so the item count becomes 33.

The layout test should fix the new height and each new control's text, position and size. It should check that Record is a push button and that the checkbox's type is BS_AUTOCHECKBOX. The existing checks of the old items stay as they are, which confirms they keep their places. The first-tab-stop check stays valid only if the new controls come later in the template. Behaviour goes in the editor tests. Keys are sent as real input while the button reads "Stop". Recording stops on its own at 16 steps. Esc and Enter are recorded as steps instead of closing the dialog. The status text is checked, and Cancel must still restore the macro.